The main window decides centrally which key presses count as page shortcuts. Ctrl+F, Ctrl+H, Ctrl+S, F3, Delete, Insert, Home, End and Enter are each mapped to a fixed command number there. A page cannot add a key or change what a key does without editing that central table. Pages should instead declare their own keys next to the buttons and actions they trigger, and the window should simply pass each key press through.

Today `ShortcutCommand` in the main dialog strips the modifiers down to Ctrl, Alt, Shift and Meta. It then runs a hard-coded switch: Ctrl with F, H or S becomes find, replace or quick save. With no modifier, F3, Delete, Insert, Home, End and Return/Enter map to their own commands, and anything else returns 0. The event filter forwards a key to the active page's `OnShortcut` only when that number is non-zero. So every page-level key has to be listed here, and which key runs what is split between this switch and the page code.

I am replacing it with `KeyCombination`, which does no lookup. It returns the masked modifiers ORed with the key code, the same combined form `Qt::CTRL | Qt::Key_F` produces. Keypad Enter is folded into Return, so a page declaring Return gets both. Dropping `KeypadModifier` through the mask keeps keypad variants matching too. The event filter then always offers the combination to the active page and consumes the event only if the page reports it handled it. Pages that declare nothing return false and the key flows on normally.

Callers that used the `kCmd*` constants have to pass key combinations instead. The translate page now attaches keys to its buttons and to extra key entries in its layout, and its tests call `OnShortcut(CtrlKey(Qt::Key_S))` and similar. `OnShortcut` on other pages probably needs a look for the same switch. The window test should pin down Ctrl+F, plain Delete, keypad Enter becoming Return, and Ctrl+S with the keypad flag equal to plain Ctrl+S.